The console gives no sign of whether the web monitor is keeping up. Operators only find out about a stall by going to look. The console's status bar should show a light for the web monitor's health, and clicking it should open a "Web monitor" page under the Logs tab. When the monitor turns red, a balloon should warn the operator. If no database is configured, none of this should appear.

Right now the WebConsole header declares the status bar's pieces: the problems button and the zones. Nothing in it watches the web monitor. I want to add a WebmonWatch that the console owns, but only when m_ctx.db exists, so the accessor webmonWatch() returns a nullable pointer rather than a reference like alerts() or problems(). I keep the setup in a private addWebmonWatch(QStatusBar*) helper, called right after the status bar joins the layout, so the constructor doesn't grow and the early return for a missing database stays in one place. The watch re-reads on Monitor::statusRefreshed instead of running its own timer, and its stall threshold comes from a lambda over settings, so changes to webmonStallMinutes take effect on the next read. When it turns red, it posts WebmonStalled through m_ctx.frame, and only if a frame exists.

Other code has to change too. LogsPage needs addWebmonPage, which refreshes the watch when its WebmonPage is selected, and showWebmon, and there needs to be a WebmonLight with a clicked signal. Tests should pin down three things: without a database, webmonWatch() is null and the Logs tab has no extra page; clicking the light switches to LogsTab with the web monitor page current; and turnedRed posts the frame event exactly once per transition.